The TextBox source, like other files in the project, does not follow the house formatting style. Some functions have their whole body on one line, and some if/else and for statements put their body on the same line as the condition. One include is also out of alphabetical order. The file should be brought into line with the consistent style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The file currently has single-line function definitions such as TextBox::Locked and TextBox::dropWidget. It also has if/else pairs written inline, in setLocked and in the line-edit branch of select, and a for loop in fromQt whose body shares the line with its header. The includes list QValidator before QTextLayout, which breaks alphabetical order. Other files in the project carry the same patterns: ComboBox, the notes key handling, FrmPref and the Form window code. So the goal is one uniform style across the codebase, not a fix local to this file. The style wanted is probably the one a formatter enforces: function bodies always on their own lines, the branches of if/else and for on their own indented lines, sorted includes, and a column limit for long calls.

I'll reformat without touching logic. I'll split each one-line function into a braced body, move each branch onto its own line without adding braces, and swap the two includes. Single-statement ifs that return early, like "if (line_) return pos;", can stay as they are. The other files appear to keep those too, so I'll leave them alone. Adding braces to every branch would be a style decision beyond what the other files show, so I won't.

The main risk is changing meaning by accident, for example an else attaching to the wrong if during the split. I'll check that each else still pairs with its original condition. No new tests are needed, but the existing TextBox tests for selection, read-only state and position mapping in fromQt should still pass unchanged.